When the user switches the interface language, a status message that is already on screen stays in the old language. The start-up greeting, for example, is still shown in the language the program started with. Messages taken from the language table should be shown again in the new language while they are still visible, so the window reads consistently.

Today ShowStatus takes an already-translated QString, so the status panel only holds finished text. firstShow calls ShowStatus(uiText(30), IconNone, 10) before ApplyLanguage. ApplyLanguage retranslates the pages, machineOutput_ and about_, but it never touches statusPanel_. Once the text is resolved, nothing is left that knows which table row it came from. A language switch therefore cannot refresh it.

I want to remember the row index. A new ShowStatusRow(row, icon, seconds) calls ShowStatus and then stores statusRow_. Plain ShowStatus resets statusRow_ to 0, so free text and StatusMessage calls are never retranslated. onStatusTimer also clears statusRow_ when it clears the panel, so a language change does not bring back an expired message. In ApplyLanguage I reset the text with uiText(statusRow_) and pass statusPanel_->picture(), which keeps the icon. I do not call ShowStatus from there, because that would restart the timer and stretch the display time. Row 0 stands for "none", which I assume is never a real message. The start-up call moves to ShowStatusRow. Other callers that use uiText could follow later, and that still needs a look. A test should check three things: a row message changes language and keeps its picture, a free-text message does not change, and an expired message stays cleared.